A drummer tuning a tom with the analyser can read one head's lug rods, but cannot compare its two heads. There is also no way to plan a whole kit's pitches before touching a drum. Wanted: first, give the batter head's taps and then the resonant head's taps for a named drum (`--heads`), and get both pitches and the interval between them in cents. Second, ask for a tuning scheme such as fourths from a starting note (`--plan`), and get each tom's proposed note in size order, with a warning where a note falls outside that size's usual range. Planning must change nothing in the saved settings.

The kit-readout tests already cover lug mode. There, `--lugs` with a `--drum` reads each rod in the target's band and advises every rod. I am adding two modes on the same footing, and the tests must fix their user-visible contract, mostly through `--json`, because that output is the stable one.

For `--heads`, the implementation reads each head's taps through the same rod-reading path as `--lugs`. It forces the resonant flag for the second group and clamps the lug count to the number of taps. A test should build the 12" case from synthetic strikes. Batter taps at 174.81 and 178.0 Hz should average to about 176.40 Hz. Resonant taps at 196 and 198 Hz should give 197. The interval should be checked against 1200·log2 of their ratio. I keep the tolerances tight but not exact: 0.05 Hz on the means, because the JSON figures are rounded, and 0.6 cents on the interval. No centre strike is given, so `fundamental_hz` should come out null rather than zero. That distinction is worth pinning down, because `readHead` reports 0 when nothing read.

Both head modes need two sets of files. I separate them with a bare `--` on the command line, batter first. The misuse cases go in the same test, both as usage errors with exit code 2: batter taps with no `--` group, and `--heads` with no `--drum` and no kit. The usage-error path should catch these before any audio is analysed.

`--plan` only reads the kit. The scheme parser accepts fourths, major-thirds, minor-thirds or comma-separated semitone steps, and the note parser accepts names or a frequency in Hz. Parsing both in the option table means a bad value fails at option time with exit 2. So `--from H2` is the natural case to test. Two checks should come from the default kit in the fixture. The 16" takes A2 at 110 Hz and the 10" lands on G3, with the 12" in between. The bass drum, named Бочка, keeps F1: it sits in the list but is not moved by the scheme. The "kept" mark appears only in the text output, so in JSON I check that the note is unchanged.

The range check needs its own case. A custom step of 6 semitones, starting from 261.6 Hz with `--from-top`, puts the 10" at C4 and the 16" at C3, and both should report `in_range` false. The JSON `range_hz` pair is rounded to one decimal. Checking that the 16" range is exactly 67.5..127.5 fixes both the table value and the rounding. Custom schemes echo the user's text as the scheme name, and named ones echo their code. I test the named case here ("fourths").

Finally, "writes nothing" is a promise in the help text, so the test snapshots the settings file before the runs and compares it after the last one. Beyond the option table and the session dispatcher, the `--drum` and `--centre` help strings need to mention `--heads`. Whether the text output's wording belongs in a test still needs a look. For now I keep to JSON.